When I import a figure that faces some direction other than forward in its file, the program turns it to face forward. My BVH and glTF motion exports then come out facing forward, not the way the figure faced in its source file. Exports should face the figure back the way it originally faced, so it lines up with the scene it came from.

Right now FormatBvh builds its ExchangeAxes from ExportAxes(figure, options.metresPerUnit). Those axes only shift the figure to its ground origin, scale it and swap view z-up for exchange y-up. Nothing records the turn the importer applies when it rotates an imported figure to face forward, so an export always faces +z. I want ConvertFigure to keep the facing as a yaw (atan2 of the forward's x and z). The document holds that yaw, resets it to zero when a plain drawing is loaded, and passes it through MotionOptions. ExchangeAxes then rotates by it about the vertical in both Point and Direction.

Doing the rotation inside ExchangeAxes covers both FormatBvh and FormatGlb with a single argument at each call site. I give the yaw a default of 0, so other callers keep behaving as they do now. BoneFrame's fixed forward reference also has to be derived from the axes, or bone frames would drift. A test should check that turning a sample scene a quarter turn changes the yaw by π/2, modulo 2π.